The date fields of the deal window, and of the journal's period filter, do not let people type dates the way they normally do. The section-based date editor fights free typing. Single-digit day or month, digits without separators, slashes, two-digit years, backspacing, select-all and paste all behave oddly or turn into some other date. A date that doesn't exist can quietly become a different one. The wanted behaviour: whatever the user types ends up in the field either as the date they meant, written as dd.MM.yyyy, or as exactly what they typed, refused by the field's date check. It must never end up as a different date. This must hold under both the Russian and the C locale, and the calendar must still be there for picking a date.

Today DatePicker wraps a QDateEdit with display format dd.MM.yyyy, a calendar popup and a range from 1753 to 9999. It carries bookkeeping to make up for that editor. The edited_ flag is set on dateChanged or when the check box toggles. An event filter grabs the editor's text on FocusOut into unfinished_ when it isn't acceptable input, because QDateEdit would otherwise put its last whole date back. That is the root of the trouble. A section editor holds a date, not text, so anything that isn't a whole valid date gets rewritten behind the user's back. A field holding "31.04.2024" opens showing today's date. Free typing, backspacing into a section, or pasting "05122026" all go through QDateTimeEdit's section logic instead of being kept as typed.

Patching QDateEdit further means more focus-out snapshots and more special cases, and it still never truly owns the text. I'd rather replace it with a line edit built for dates, DateLineEdit. It keeps the text exactly as typed, opens a calendar (F4 in the tests), and emits dateChosen when a date is picked. It answers date() with an invalid date when the text names none. It offers typedText(), which hands on the text as typed, except that a date typed as digits alone comes back as dd.MM.yyyy. With that, edited_ and unfinished_ go away. The check box is ticked on textEdited or dateChosen. DatePicker gains setText for a field text that names no date, and text() returns typedText(). The window code that used edited() and unfinishedText() has to move to text() and setText(), and that call site still needs a look. The journal's dtFrom filter can use the same editor, marked by isWholeDate() when its text names no date.

The edge cases decide what the editor normalises and what it refuses. "5.3.2026", "05122026", "051226", "28/02/2026" and "5.3.26" all become dd.MM.yyyy. "31.02.2026", "15.13.2026" and the digits "31022026" stay as typed, and the C10 check reports them. A year cut back to "25" after deleting four characters, as in "29.02.25", has to reach the check as "29.02.25" and be refused. Cutting back two and typing "24" on "15.03.2016" must be read the way the date parser reads it. Locale matters, since the default QLocale may be Russian or C and parsing must not drift with it. On entry the picker shows the field's own text, so a field holding "31.04.2024" opens showing that text and value() is invalid.

In the tests, the dateEdit()->displayFormat() assertion goes away. I check instead that the editor's text equals today() on entry. Setting dates directly gives way to real key presses. Choosing from the calendar works by opening it with F4, selecting 30.04.2024 and pressing Return. Focus must come back to the editor, the popup must be closed, and the text must read "30.04.2024".

The new data-driven typedDates test runs each row under both the Russian and the C locale. A row can set a starting text and a clipboard, and its keys can include key sequences in braces. That covers Ctrl+A to retype, Backspace fixes, End then Backspace, and Ctrl+V paste. After Tab, a refused row must show exactly one C10 Critical box naming the typed text. An accepted row must move on to SettleDate with no message, and the next picker must take the focus. Either way the field must end up holding the expected text.

The journal's golden dump now shows real default dates for the period, so it needs today and a week ago replaced with placeholders. Its filter should follow a whole typed date, while a marked, invalid text leaves the filter's from-date and row count as they were.